When the recording panel cannot record, the user is not told and the panel is left in a bad state. If there is no microphone, or the input fails right after the tap, the panel should show the toast "无法录音,请检查麦克风" and return to its starting state: "开始录音" button, clock at 0", no file, no alert. If the input is lost after some seconds are already taken, those seconds should be kept, and the button finishes the take. A killed recording should also never leave a clip under its final name whose header says nothing was recorded.

Today the panel creates the clip at its final name, for example Audio/20160303140509.wav, as soon as recording starts. The existing test even checks that the file exists while the take is running. The problem is what happens if the process dies mid-take. The WAV header is only patched at stop, so the file left behind claims zero data bytes even though samples follow it. The capture side is changing so a take is written as a part file beside its name and becomes the real name only when it stops. In this test file I want to pin that down from the panel's point of view. After 1.2 seconds, the expected path must not exist yet. The Audio folder must hold exactly one file that starts with "20160303140509.wav." and ends with ".part". After the finish tap, only the real name is left, and AudioWav::read reports 12 * 1600 data bytes.

The second gap is failure at the start. When the input is refused, or fails almost at once, the panel probably keeps showing "完成录制" with a clock that keeps running, or it hands the host an empty clip. What I want instead is a toast reading "无法录音,请检查麦克风", and the panel fully reset. That means the "开始录音" title, the left label at 0" even after three more seconds, progress 0.0, and the blue level bar back at height 11. It also means no files in Audio, no AlertView, and nothing passed to the host's paths. I am making this one data-driven test with two rows. In one, AudioStandIns::setInputAvailable(false) is set before the tap. In the other, the input opens and lastInput()->interrupt() fires after half a second. Both should end up in the same state. After recovery, the same panel must record normally: one second shows 1", and the finish tap delivers exactly the panel's audioPath to the host.

A late loss is different, and I think treating it as a failure would throw away real sound. If the interrupt comes after 2.2 seconds, the clock should freeze at 2" and the button should stay "完成录制". No toast should appear, and the user's tap finishes the take. The resulting file should hold 2 * 16000 + 3200 data bytes, which is exactly what was captured before the loss. Exactly where the view draws the line between "failed" and "lost later" is up to the implementation. I still need to check how the view decides this, probably by whether any samples or whole seconds arrived. The tests only fix the two ends, 0.5 and 2.2 seconds.

To observe toasts I am adding a helper that collects the visible QDAlerterView children and reads lableMessage()->text(), so it needs that header. A second helper lists files in the Audio folder with QDir, and AudioWav.h is needed to read data sizes back. The toast test uses QTRY_COMPARE, because the failure after an interrupt arrives asynchronously.

The view itself has to change. It must react to a refused record() and to the capture's early finish, reset its timer, label, progress and level bar, and remove the part file. The capture itself needs the part-file-then-rename behaviour, and its test, aTakeIsWholeOrAbsent, expects a take to be either whole or absent. The reader and the converter are also being made to count the samples behind a zero header, so old interrupted clips still play with the right length. That is background for this file, but it explains why a take must never stay under its final name while it is still being written.

Edge cases to keep in mind: the toast must not appear on a late loss. A second tap after a failure must start a fresh capture rather than reuse a dead one. The no-audio-folder case should still record nothing.